Code across the app decides whether the standard-curve judgment method is active by comparing a bare method index against a constant. This is fragile and scattered. The worklist import should ask the record's method what kind it is, consistent with the editor, sample table, calculation and CLI output.

Today ApplySampleWorklist decides whether to write the list's dilutions into the dilution column by checking record.JudgmentMethodIndex() == ExperimentRecord::kStandardCurveMethod. That ties the worklist import to the position of the standard-curve entry in a list of method names. The record is moving to a method object, with the index-changed signal renamed to methodChanged. The combo box is filled from JudgmentMethod::All(), and the editor, sample table, calculation and JSON output all ask Method().JudgedBy(). So this file should ask record.Method().JudgedBy() == JudgmentMethod::Kind::StandardCurve and include the new header.

I compare against the judgment kind, not the added-columns property the CLI uses for concentrations. The question here is whether dilutions belong in their own column, which the sample table view also ties to the standard-curve kind. That keeps import and display in agreement. A test should show that a worklist applied under the standard-curve method fills the dilution column. Under any other method, dilutions should stay beside the ID as a note.